Hashing many files with the SHA-instruction path currently runs at most two streams through the compression together, and only through a two-stream entry point. The instructions leave room to interleave more independent streams on one thread, and the set comparer could hash more sets at once if the stream class allowed it. I want several streams (up to a small fixed maximum) fed the same count of bytes in one call, with their whole blocks compressed together, so that throughput per processor second rises further. The existing two-stream call must keep working and keep giving every stream its own correct digest.

Today `updateBoth` takes two streams and two byte pointers. When neither stream uses the library, it lets each stream complete any block it has pending with `fillPending`. It then takes the whole blocks both still have, and if both lengths now sit on a 64-byte boundary it calls `compressTwo`. That function builds two-element arrays and hands them to `compressLanes<2>`. Whatever is left over goes through plain `update`. `compressLanes` is already templated on the lane count, so only the two wrappers hard-code two.

I'll generalise the entry point to take an array of feeds, each a stream plus its bytes, and a stream count up to a fixed maximum of four. Underneath it sits a `compressTogether` that switches on the lane count and dispatches to a small template copying the pointers into fixed-size arrays before calling `compressLanes<Lanes>`. Making the count a runtime argument to `compressLanes` itself would lose the unrolling the template gives. A switch over 1 to 4 keeps each instantiation specialised and aborts on anything else. The non-x86 fallback also has to change, from the `compressTwo` stub to an aborting `compressTogether` with the same signature. I'll put a `static_assert` in the update function tying the maximum to the four cases the switch handles.

The update loop follows the old two-stream logic. For each feed it calls `fillPending` and records what was taken. It narrows `together` to the smallest count of whole remaining blocks, checks that every stream's length is now block-aligned, and collects state and message pointers. Only when `together` is positive and all streams are aligned does it compress jointly. It then advances each stream's length and taken count. Afterwards every stream gets the rest through `update`. The `taken` array starts zeroed, so when the joint path is skipped each stream simply gets all its bytes. That happens when a stream uses the library, and I'll also skip it for a single stream, since there is nothing to interleave and plain `update` already handles that case. `updateBoth` stays as an inline wrapper in the header that builds two feeds, so existing callers keep compiling.

The edge cases are a zero count, streams at different offsets within a block, and pieces shorter than a block. The alignment check covers these: `fillPending` may not complete a block when count is small, and then no joint compression happens. One more case is feeds that name the same stream twice. The header comment should require each feed to be a stream of its own, since joint compression of one state twice would be wrong.

Elsewhere, the content reader's loop that hashed blocks in pairs should take up to the maximum at a time. It feeds them the shortest common count and then the tails alone. Its compared-set count should become the maximum. With more sets held in cache at once, the read size probably wants to shrink so the buffers stay resident. The benchmark should report two, three and four streams, each over its own buffer, and the header comment should give the measured ratios rather than the old "about twice".

The test should grow from two messages to cases with three and four, of unequal lengths and with different amounts fed alone first. That way the streams stand at different places in a block, and pieces shorter than, equal to and longer than a block all come up. Every stream's digest must equal the library's for its own message. That checks both the joint path and the fallback when alignment fails.